The HTTP connection code mishandles two kinds of oversized requests. A single header field of 64 KiB or more makes the header parser throw instead of producing a clean answer, so the client gets no proper reply; it should get 431 and everyone else should keep being served. A body over a handler's cap is refused without being read, so a client that sends its whole body before reading sees a reset connection instead of our error answer; it should receive the answer. Memory from very large bodies should also go back to the process afterwards.

Today serveOne calls bhttp::read_header with only an error code. That covers the limit on the whole header section (kHeaderLimit), which already maps to 431. But Beast's header container holds a field name or value only up to 64 KiB and throws std::length_error on a longer one. The exception is not caught in serveOne, so a long Cookie, Referer or custom header name escapes the request loop rather than becoming an answer. I will catch std::length_error around read_header and treat it as bhttp::error::header_limit, so it takes the existing 431 path. Any other std::exception gets logged and answered with a plain 400, and the connection ends.

The body problem has two sources. When a handler's cap is below the Content-Length, readBody sets bodyFailed_ and returns an error without reading anything. drainBody gives up the same way once the length exceeds kDrainLimit. After the answer, lingerRead reads for a fixed 500 ms and then closes. A client on a slow link that is still sending the body at that point has unread bytes in our socket when we close, so the kernel resets the connection and the answer can be lost. Raising the handler caps would defeat their purpose. So I will read the refused body into nothing instead.

For a known length up to kDiscardLimit, a new discardBody first consumes whatever part of the body arrived in buffer_ with the header. It then recv()s the rest into a scratch array, retrying on EINTR, and reports whether the whole length arrived. When the length is unknown (chunked hitting body_limit, or any read error), or longer than kDiscardLimit, or discarding fails, I set bodyUnread_. lingerRead then pushes its deadline forward each time data still arrives, as long as the running total stays below kDiscardLimit. It still closes after 500 ms of quiet. There is one exception: a client that sent "Expect: 100-continue" and has not been told to continue is not sending the body. It gets the answer at once with no discard, so I compute waitsForContinue before the cap check and reuse it for the continue write. bodyUnread_ resets at the start of each serveOne.

For memory, I will mark a request as large when its Content-Length is at least kLargeBody or is absent. After such a request, run() resets parser_, calls shrink_to_fit on buffer_, and invokes an optional callback passed to the constructor. The server probably uses that callback to ask the allocator to return freed memory to the system; how it does so still needs a look in the server code. The constructor argument defaults to empty, so existing callers keep compiling.

I will also expose a parseRequestHead function that runs the same parser with the same header limit and the same length_error handling over a byte string. It reports "header too large", "incomplete" or the parser's own message, so the head handling can be tested without a socket. The header file needs the new members, the discardBody declaration and the <functional> and <string_view> includes.

Tests should pin down that the four overlong-field heads (a 64 KiB Cookie, a long Referer, a preflight with a long Access-Control-Request-Headers value, and a long field name) each get 431 with a plain-text content type and a closed connection, and that a later normal request still succeeds. A second test should send a 1 MiB body to a handler capped at 64 KiB. It sends in pieces over about a second, well past the 500 ms linger, both with Content-Length and chunked, and expects the 400 "too large" answer rather than a reset.